When a copy job includes URL sources, each finished download is written to the job journal as done as soon as it ends. Nothing makes sure the downloaded file has reached the drive first. After a power cut, the journal can claim a download that is no longer there, and a resumed job skips it.

Downloads should count as done only once the file is durable. If that cannot be ensured, the download should be reported as failed, with the reason in its status line. Downloads should follow the same durability rule as local copies.

Today `run_url_sources` builds a `FileCopyResult` in `hooks.on_finished`. If the download was skipped, it uses `skip_result`; otherwise it uses `downloaded_result` and calls `job::record_file_result` on the journal right there. Then, under `finished_mu`, it stores the result in `finished` and adds a status line. Downloads that are still unrecorded after `download_urls` returns successfully are the stopped-then-resumed case. Those get a result and a journal record in the final loop. Neither path syncs the volume before journaling, so the journal can run ahead of the data.

The worker path for local copies now hands its results to a `ResultCommitter` instead of recording them in `settle_shared`. The committer syncs the volume when a batch holds a result that counts as done and needs it. If that sync fails, those results are marked with the not-durable error. Only then does it record the batch and sync the journal, and it delivers each result after that. I want downloads to go through the same committer, passed into `run_url_sources` by the caller, rather than adding a per-download sync here. Sharing one committer lets downloads and copies share batching, and keeps a single place that decides when a result is durable. Each caller of `run_url_sources` has to supply the committer, so those call sites need updating.

Since the committer may rewrite a result's error, the status line has to be built from the delivered result, not before submission. Otherwise a download whose sync failed would be logged under its bare name, as if copied. I'll make one small `keep(index)` factory that returns the delivery callback. That callback computes the line, failed or plain, takes the lock, stores into `finished[index]` and appends the status line. Skipped downloads don't need committing, since they were never journaled before either, so they call `keep(index)` directly. Results cut short by the stop still return early.

The delivery callbacks capture `finished`, `out` and `items` by reference, and these live in this call. So I must `drain()` right after `download_urls` returns, before the error return as well, or a late delivery could touch a dead frame. Late downloads are gathered under the lock, submitted through `keep` and drained again before the final loop reads `finished`. One consequence is that they now also get a status line, which they lacked before. The final loop then only moves results out of `finished` or lists items as not attempted. Only the committer writes journal result records for downloads from now on. When the committer has no thread, `submit` commits inline on the calling thread. `keep` takes `finished_mu` itself, so I have to check that no download hook calls it while already holding that mutex.

Tests should pin down several things. A download's journal record comes only after a volume sync. A failed sync turns a finished download into a failed result carrying the not-durable text, and its status line says so. Downloads finishing after a stop-and-resume are committed and reported. Skipped downloads are still not journaled. On the aborted path, every handed-over result is delivered before the function returns.